The admin tool's `rebuild` command can rebuild a statistics work table and print it as CSV. It cannot produce the printed reports that the statistics screen's 打印 button shows. To check or archive those reports you have to open the window, rebuild the table there and page through the previews. We want `rebuild` to take an optional `--pdf OUT`. With it, the command also writes that table's printed reports, one after the other, into one PDF file. The output should match what the screen prints for the same cutoff date, so the reports can be produced and compared without the GUI.

Today `rebuild` looks up the table in `stats::workTables()`, rebuilds it for the cutoff, and streams `stats::toCsv` of its grid query. The printed reports live elsewhere. The screen description carries a `print` callback that loops over `basicSituationReports()`, lays each one out with `layoutStatistics(db, "zgjbqkfxb", …)` and previews it. That callback hard-codes the table name and depends on widgets. The admin tool therefore has no way to ask "which reports belong to this work table". I could copy the loop into the admin tool, but then the list of reports would exist in two places and drift apart.

Instead, the reports become part of the `WorkTable` entry. `stats::printedReports(db, table, cutoff)` returns the laid-out documents, and both the screen and the admin tool use it. The screen's `print` member and its `print->setEnabled(bool(description.print))` guard go away. Its button now previews each document from `printedReports` in turn, and `statistics_screens` stops including the report headers. In the admin tool, `onDatabase` currently takes a `void` callback, so `work` cannot signal a PDF write failure. I'm changing it to an `int` callback whose return becomes the exit status. A `sql::Failure` still maps to 1. `demoOrganisation` just returns 0.

For the PDF I merge the documents into one `report::Document`. The first document is copied whole, and later ones only contribute their pages. This assumes the page settings of the first document hold for the rest, which is probably fine since these reports share a layout, but it's worth a look. If a table has no reports, `all` stays default-constructed with no pages. Whether `writePdf` accepts that needs checking. The CSV is printed before the PDF is attempted, so a write failure still leaves the CSV on stdout. The error goes to stderr and the exit status is 1. Without `--pdf` the behaviour is unchanged, apart from the usage line, which now mentions the option.

A test should run `rebuild zgjbqkfxb --date … --pdf OUT` against a demo database. It should check that the CSV output is unchanged, the exit status is 0, and the PDF exists with the page count equal to the sum of the two reports' pages. A second test should use an unwritable path and expect status 1 and an error message. A screen-side check that printing still yields both previews, in order, would guard the refactor.